When tarnwick-ctl works through the daemon's service instead of opening the device itself, a Modbus board's discrete inputs do not appear: `status`, `status --json` and `watch` show relays only. A client on the bus also cannot tell a line that reads no inputs from one whose inputs are all off, because Inputs reads 0 in both cases. I want inputs reported through the service exactly as they are over a direct link. I want the bus to say how many inputs a line reads. And I want this checked end to end against a Modbus server we did not write ourselves.

Today the daemon's Board object on the bus has Protocol and Inputs, and Inputs reads 0 while the board is offline or when its line has no inputs. On the ctl side, the board access used over the service answers for relays, names and online state. It gives nothing for inputs or for how many there are, so the output paths that print inputs have nothing to print for a service board. Inputs alone is also ambiguous. A value of 0 can mean "this line reads nothing", "all off" or "offline", and a client cannot choose between them.

I'll add an InputCount property (q, 0..16) to the Board interface. It comes from the line's configured count, so every board on the line reports it, answering or not. ServiceBoard then gets inputs() and input_count() overrides. input_count() reads the new property. inputs() returns nullopt when the count is 0, when the service is absent, or when the board is offline, the same way its relays are treated as unknown then. Otherwise it returns the Inputs value. I could have treated Inputs == 0 as "none", but that is exactly the ambiguity that gives wrong output, so a separate count is the honest signal. The bus unit test's fake line gets an input_count and two rows: one for an answering board and one for an offline board, both expecting the line's count.

For the daemon test I need a Modbus line whose device is not the board simulator. The present setup writes the config with device= pointed at the simulator and boards=1,2,9, and it only writes once. I'll split the config-writing and launching part into start_line(keys). It stops any running daemon first, opens the file with Truncate, and writes just the [line cab-1] header plus the given keys. The existing start keeps its behaviour by calling start_line with the simulator device and boards prepended. The truncate changes nothing: WriteOnly alone already truncates a QFile, so a shorter rewrite leaves no old bytes behind either way.

The new test runs a ModbusFixture (pymodbus) server and starts a line on its path with protocol=modbus, 9600 baud, no parity, boards 1 and 2, and 8 inputs. It then waits for board 1 to come Online. All expectations come from the server's own state rather than from numbers I made up. The rows run in order, each starting from what the previous row left:
- Protocol and InputCount read back.
- The initial Inputs read back.
- A coil set on the server shows up in Relays, which is compared to the server's coils.
- An input set on the server changes Inputs.
- A Switch call on the bus reaches unit 1's coils and leaves unit 2 untouched.
- tarnwick-ctl, pointed at the bus with a service wait, shows relay and input lines in status, an inputs array in --json, and the inputs that are on in a one-shot watch of unit 2.
- An `on 16` through the service reaches unit 2's coils.

Waiting on the server's coils needs the Qt event loop to turn, so I pass a processEvents callback to the wait.

The edge cases I want pinned down are these. A board that is offline must give unknown inputs, not zeros. InputCount must not depend on whether the board answers. Inputs above the first few must land on the right bit: the fixture's addressing versus our one-based input numbers is where an off-by-one would hide, and the row expecting 133 catches it. The status rows check numbering in the output for relay 10, relay 3 and inputs 1, 2 and 8.

On failure the test prints the server's log, as the broker test prints the broker's. I should still check that other BoardAccess implementations already provide inputs() and input_count() defaults, so the overrides compile and nothing else changes behaviour.